Several window test fixtures each carry their own copy of the helpers that find a game's row by ROM name and that refresh the game list from a fake-MAME fixture. The copies are the same code. They should live in one place that all window tests share, so they cannot drift apart.

Right now this fixture defines refreshFrom, which points MLocationEdit at the fake MAME, sets FAKE_MAME_LISTXML_FILE to the fixture path and runs Readgames1Click. It also defines rowOf, which scans table rows from 1 and returns 0 when nothing matches. Another fixture has the same two helpers word for word. A third has its own rowOf keyed on kRom. All three already derive from WindowTest, so I'll declare both helpers once there as protected members and define them in its source file.

That file then needs QLineEdit, the paths dialog and cstdlib for setenv, and it must qualify ColumnIndex and the test helpers with zarn. Keeping rowOf's 0 sentinel and its start at row 1 means callers behave as before. refreshFrom still leaves FAKE_MAME_LISTXML_FILE set, so tests stay responsible for unsetting it, and I'll say so in the header comment. Here I only delete the local copies. The existing tests that find rows and refresh lists should pass unchanged.